When a file list is printed as a table and one entry, such as a long file name, is wider than the page, every column past the right edge of the page silently disappears from the printout. Nothing warns the user. Printing should never lose columns. If a few columns are involved, the long ones should be shortened, visibly marked with an ellipsis, so that all columns fit on the page. If there are more columns than a page can hold, the remaining columns should continue on further pages. Every column caption must appear somewhere.

Right now DrawTable measures each column as the widest of its caption and its cells. It then lays the left edges out one after another from x_, adding colSpacing_ between them. On screen, AutoSize grows the surface to fit, but that path is skipped for ipoModePrinter. A printer page has a fixed width, so any column whose left edge lands past width_ minus the right margin is drawn off the page. One 250-byte name is enough to push everything after the name column out of sight.

I want the fitting to happen only in printer mode and only when the table is too wide, measured against width_ minus marginRight_ minus x_. If the table already fits, or that space is zero or negative, the widths stay as they are. My first idea is to squeeze the widest columns. Each column gets a floor: its caption width or a quarter of the page, whichever is larger, but never more than its natural width. If the floors together fit, I binary-search the largest common cap, so that only the columns wider than that cap are cut. Cutting the widest ones evenly seems fairer than scaling every column proportionally, which would also cut short columns such as size or date that read fine as they are.

When even the floors do not fit, there are simply too many columns. Then I split them into bands. Each column is capped at half a page, but at least its caption width and at most the whole page. A band is filled left to right and a new band starts when the next column would overflow. Starting from a column's caption width still lets a very wide caption take a band of its own, and the cap at the whole page stops it from running off. Each later band starts with NewPage. It restores the y_ and firstLine_ saved before the first band, so its rows sit at the same heights as the first band's rows. The left edges restart at x_ in every band. Because lefts are computed per band, the AutoSize branch still reads the last column's left edge, but it only runs outside printer mode, where there is a single band.

Drawing needs to know which columns were cut. For a cut column whose text is wider than the drawn width, I elide it on the right with the font metrics and measure the elided string, so right and centred alignment place what is actually shown. If a cut column's text happens to fit, right or centred cells still need its real width. Captions pass captionWidths as before, and they are elided only in the rare case where a caption is wider than the page.

Elsewhere, the text style of the list printout has the same problem with long lines, so it wraps to the page instead. An existing grouped-text test gets a smaller print font so that its lines stay within one line.

A test should print a list holding a name longer than the page in three setups. With four columns, the output is one page with an ellipsis. With many columns, it runs to more than one page. With the text style, the page count is not fixed. In every case the test should check that each caption appears in the PDF text.